Saving to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. This affects both ordinary atomic file writes and archive creation from a folder. A save through a link should update the file the link leads to and leave the link in place.

Today `WriteFileAtomically` runs `mkstemp` on `path + ".XXXXXX"`, fixes the mode with `fchmod`, writes, and then renames the temp onto `path`. Rename acts on the link itself, not on what it points to, so a symlinked save path becomes a regular file. `CreateArchiveFromFolder` has the same flaw. It also builds at a fixed `.tmp<pid>` name beside `archivePath`. I want to resolve the link to its real target first. The temp then goes beside the target, so the final rename stays in one directory and replaces the right file. Because both callers need this, I am putting resolution and temp creation in a shared helper rather than patching each caller separately.

The mode choice (the target's own mode, else 0644) probably has to move into the temp helper. Resolution has a few edge cases. A relative link has to resolve against the link's own directory. Chains of links need following. A dangling link should probably create its target. Error messages keep naming `path` as the user gave it. The archive build must also unlink its temp when `CreateArchive` fails. Tests should check these points:
- A save through a link updates the target and leaves the link intact.
- The existing file's mode is preserved.
- A failed save leaves no stray temp.